TempDir's constructor is more roundabout than it needs to be. It copies the mkdtemp pattern into a separate char vector, NUL-terminates it, and copies the result back. It should create the directory straight in its stored path, keep the same error message and behaviour, and drop the extra include.

Right now the constructor takes TMPDIR, or "/tmp" when that is unset or empty, and builds the pattern by appending "/morvex-test-XXXXXX". It then copies the pattern into a std::vector<char> with a trailing '\0', because mkdtemp needs a writable C string. After the call succeeds it assigns buffer.data() to m_Path. That copy is only a workaround. Since C++17, std::string::data() on a non-const string returns a writable char*, and the buffer always has a terminating NUL. So I can build the pattern directly in m_Path and hand m_Path.data() to mkdtemp. mkdtemp replaces the six X's in place and keeps the length, so m_Path ends up holding the real path with no copy back.

I'll leave a short comment saying why the string is writable, and drop <vector>. The error message changes source and may change content: on failure mkdtemp may already have overwritten the X's in m_Path, so the message can name a tried path rather than the pattern. I'll also check that the project builds as C++17 or later. Existing tests that make temp dirs already exercise this path; a check that the path exists and no longer ends in the X's would pin it down.